The task lists cannot be corrected without starting over. An entry with a typo has to be removed and typed again, entries can only go to the end of a list, and a wrong Delete or move cannot be taken back. I want to edit the selected entry in place with F2, reorder entries with Alt+Up, Alt+Down or by dragging, and get these actions from a context menu. Undo and redo should work with Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, and the entry box should undo its own typing first. When a list is full, Delete should free a place straight away.

Today addEntry, removeSelected and List_DblClick change the models directly. They call append, remove and take on Tasks, and nothing records what happened. The views are created with NoEditTriggers, and nothing can change the order of a list. So the missing features all need the same thing: every change to a list has to pass through one place that can record it and replay it in reverse. Without that, undo is not possible.

I route all list changes through a TaskHistory. setUpControls creates it over the two models. add, remove, move, edit and reorder each return whether anything changed. That lets the callers keep their current shape. List_DblClick now lets move refuse when the target cannot take another entry, which replaces its own canTake check and the append of take. addEntry reveals the new row only if the add succeeded, and removeSelected calls keepPlaceAt only after a real removal. The view never writes to the model itself. Its delegate's setModelData emits entryEdited instead of storing the text, and drops arrive as entryDropped. The window then makes the change, so it is recorded. Letting the model accept edits and drops on its own would be simpler, but those changes would bypass the history and could not be undone.

An undo or redo can land in the list that is not on screen. afterHistoryStep therefore switches lists with Command8_Click when needed, the same way the button does. It then refreshes both capacity labels, marks the file unsaved and re-enables Text1 if the list is no longer full. It restores either a real selection or only the current row with keepPlaceAt, depending on the returned ListPlace. This keeps intact the rule that a second Delete cannot take an entry the user never chose. Focus goes to the list if a list had it, or if the entry box is still disabled.

Undo and redo are window shortcuts, with Ctrl+Shift+Z and Ctrl+Y alongside the platform's Redo. Text1 is a line edit with its own undo, so an event filter on it claims these keys on ShortcutOverride. On the key press it undoes the box's typing if there is any, and otherwise the lists' last change. F2, Alt+Up and Alt+Down are widget shortcuts on each list, so they do not fire while typing in the box. The context menu shows the same keys and disables what cannot apply. Move Up is disabled on the first row and Move Down on the last. Move to the Other List is disabled when the other list cannot take an entry, and Undo and Redo follow canUndo and canRedo. Remove still goes through Command4_Click or Command11_Click, so its labels and focus handling stay as they are. I move showEntryHint and hideEntryHint into this file next to the editing code. The in-place editor reuses them through characterRefused and editorClosed, so refused characters get the same hint as in the entry box.

When a list is full, addEntry already sends focus to the list. It should also select the last row of the list on display, so Delete frees a place at once instead of needing a click first.

Tests should check the following:
- Undo and redo of each kind of change restore both the entries and the selection.
- Undoing a step in the hidden list brings that list into view.
- Ctrl+Z in the box removes typed text before it touches a list.
- The refused add selects the last row.
- The menu's enabled states hold at the first row, at the last row and when the other list is full.
- An edit made in the editor is stored only through the history.